The halvic-sim tool can simulate only online, onbattery, lowbattery, lowonline and silent. It has no way to simulate a UPS whose server orders a forced shutdown, so nobody can test how the library and its callers react to that order without real hardware. The tool should accept an fsd state, list it in its usage, and explain in --help what every state means.

Today the header comment and the Usage string in this program list five states. help() prints a short description of the state file and then Usage, but it never says what each state means. The library's reading now carries a forced-shutdown flag, and SimState gains ForcedShutdown ("on mains, and the UPS's server asks every computer to shut down now"). The command line therefore has to offer that state under a short name. I am choosing "fsd" because it matches NUT's term and is easy to type. Whatever code turns the argument into a SimState and writes the state file probably needs the new name too, and so does status printing. I still need to check that code.

Inside this file I am updating the opening comment and Usage so both read online|onbattery|lowbattery|lowonline|fsd|silent. I am also adding a short paragraph to help() that gives the meaning of each state, because the difference between lowonline and fsd is not obvious from the names. Tests should check that "halvic-sim fsd" is accepted and round-trips through status, that the sim backend then reports forcedShutdown while on mains, and that --help and the usage text both mention fsd.